Writing a report or state file can fail, but the helper that writes it only throws, so callers cannot receive that failure as a result and handle it themselves. It should report failure as a result. Commands must still stop with an error naming the file.

Today the script command's writeReports lambda calls WriteOutputFile for the JUnit and JSON reports. It relies on the helper throwing OperationFailed, and that message is built from strerror(errno). I am changing WriteOutputFile to return the Outcome from ReplaceFileContents, with the path put in front of the failure text. This lets the failure carry its own reason instead of whatever errno holds at the time. The risk is that any caller left as it is would quietly ignore a failed write. Every call site therefore has to check the result, here and in the send command's --save-state.

I could make each caller test the Outcome and throw on its own. A small ThrowIfFailed helper gives every command the same way to end instead. Writes still stop at the first failure, so when the JUnit write fails the JSON report is not attempted. A test should give an unwritable --junit path and check that the command fails with a message naming that path.